When Vocalis runs with --demo and the demo library is still being made in the background, quitting has to wait until every ffmpeg run for every song has finished. A quit should end that work at once. The songs already made should be kept, so the next start makes only the ones still missing.

Today startDemoLibrary hands songFolder, workFolder and seconds to the background queue, and nothing ever tells that work to stop. makeDemoLibrary calls makeDemoSongs, which goes through the songs and calls runProcess for each ffmpeg step, and runProcess blocks in waitpid until the child exits. So the quit in main hides the window and then stalls behind the rest of the making. I want to pass a std::stop_token from main down through startDemoLibrary, makeDemoLibrary, makeDemoSongs and runProcess. main's quitting source asks for a stop right after window.hide().

A flag checked only between songs is not enough, because a single ffmpeg encode can take a long time. So runProcess also needs a stop_callback that sends SIGTERM to the child. It must wait with waitid using WNOWAIT, so the pid is not reaped and reused while the callback can still fire. After a stop it returns -1. makeDemoLibrary must then return 0 without renaming the work folder, so a partial set never appears in the song folder. The next run goes on from what is already in the work folder. The token parameter goes before the defaulted seconds, which means the existing test call needs an empty token. A test should stop the making on the second song and check that nothing lands in the song folder, that only the first song is left in the work folder, and that a second run reports 2, 3 and 4 and finishes the library.